The title/text and button edit dialogs of the menu editor find the project through their owner window, and they show their messages through message boxes they reach for themselves. That makes the dialogs hard to test and ties them to one window's state. They should be handed the window's project when they are made, and an alert presenter each time they open. Text-style and new-text edits should go through that project. Applying a style to all text titles should write each item once. With no project, adding a static text should do nothing instead of misbehaving.

Right now TitleTextEditWindowController is made with only the menu editor, the owner and a parent. The shared MenuTextStyleEditor base works out the project for itself, and the button editor's code reads it through owner().project() in two places. Every opening calls beginOpening() with no arguments: updateWndSettingWhenEditTitleMedia, updateStaticTextEditWindow, and runModalForCurrentItem with the static-text show. So whatever the dialog tells the person goes through a presenter it doesn't choose. The source includes MessageBoxAlerts directly, so alerts are probably real message boxes. The image well's drop handler writes m_localImage, the well and the record inline. The frame-template helper is a void member that probably changes the element's frame itself.

I want both dependencies passed in. The project goes into the constructor and on to the base, the same as the button editor, so both dialogs share one path and tests can pass a fake or null project. The presenter goes into each opening and on to beginOpening(alerts). I could keep asking owner().project(), but that hides where the project comes from and makes a missing project easy to miss. A process-wide message box presenter can't be swapped in a test. Passing the presenter per opening, not per construction, fits the way the menu editor already opens these dialogs on demand. Dropping the MessageBoxAlerts include in favour of AlertPresenter follows from that.

Along the way I'll move the picture-taking into one public member, useLocalImage. The drop handler then only cleans up the image and hands it over, and a test can call it directly. I also want applyTextStyleToAllTextTitles to go through the project. Each text title's face should take the style with one write of its item, outside the dialog's undo, because the copy touches items on every page, not just the element being edited. addTextMediaAction should likewise create the item through the project and return null when there is none. I'll make the frame-template helper a const function that takes the frame and the record and returns a QRectF. While the template is drawn, it gives the frame the record's creation proportion about its centre, using TitleLookRules::frameTemplateProportion. Otherwise it returns the frame unchanged. That separates the rule from where the caller applies the result.

Other code has to follow. The menu editor constructs both dialogs with its project and passes a presenter to runModalForCurrentItem, showStaticTextEditWindow and the button editor's updateButtonAttributes. The button editor gets the same constructor and opening signature, and its library and chooser code reads this->project(). Its zoomed-frame handler probably needs a look too, since the project's item move may already record the frame. Any other callers of the old no-argument openings will stop compiling and need updating.

Tests should pin down several things. Alerts raised during an opening, such as an unreadable dropped file, should reach the handed-in presenter. A dropped image and useLocalImage should leave the same record state. addTextMediaAction should return null with no project, and otherwise add a centred item at the end of the page. Applying a style to all titles should change each text title once, keep its colours and string, and stay out of the dialog's undo. The frame helper should keep the centre and the recorded proportion while the template is drawn, and return the frame untouched otherwise.